Writing an amortization table currently builds the whole table as text in memory before saving it, so a long loan costs memory in proportion to its length. It also gives no sign of progress until the write is over. Reading loan data has a second problem: it only asks whether a file can be opened. A folder, a FIFO or a device is treated like an ordinary file and can hang the program or fail in confusing ways. The table should go to disk as it is computed, the wait message should show at once, and reading should refuse anything that is not a regular file with a clear reason.

Today write_amortization_table passes amortization_table_text(loan) to write_or_report. That function builds the full table as one string and then hands it to write_file_atomically. The string grows with every payment period. I want to stream it instead. put_amortization_lines produces the table line by line through a callback. An AtomicFileWriter can take each line as it is made and then commit, which keeps the same guarantee that a failed write leaves the old file alone. I wrap this in write_table_or_report, using the same " could not be written" report as write_or_report, so the user sees the same message as before. Any failure in open, in any line write, or in commit has to short-circuit to that report. I also call show_screen_now() after the "please wait" message. Otherwise the message may only appear once the write has already finished, which defeats its purpose.

For reading, file_exists gave a yes or no. I switch on read_refusal, which distinguishes four cases: a missing file, a folder, something that is not a regular file, and none. Each case gets its own report. A folder says " is a folder". A FIFO or device just gets " could not be read", which fits the loan context better than a technical term would. The switch should cover every enumerator so the compiler warns if one is added later.

Tests should check a few things. Writing a large table should give the same bytes as the old text path. A failed write should leave an existing target unchanged. Reading should refuse a folder and a FIFO with the right message and should not block.